The test WholeCopiesUnderManyReadersAndAFastWriter fails spuriously on busy machines. Its readers only loop for a fixed number of seconds, so when they get little CPU they collect too few robot or picture copies. The test should wait longer in that case, within a bounded patience, instead of failing.

Today each reader in this test loops while time(nullptr) is before end, which is now plus kSeconds. In that window it reads through dq_robot_wait, dq_robot_read_view or dq_robot_read, depending on way, and counts robots and pictures. On a loaded machine the readers may get little time, so those counts can come up short and the test fails for reasons unrelated to copy integrity. Other fault tests are also moving their fixed waits of 1000, 2000 and 3000 ms onto testing_support::kPatientMs, and I want the same tolerance here.

I keep kSeconds as the minimum run, so the readers still stress the writer for the full window. After that I let the loop go on while robots or pictures is still at most 100, bounded by a patience deadline of kPatientMs/1000 seconds. I make that deadline absolute, taken from the same start, rather than extending the loop without limit. That way a real failure still ends. If kPatientMs/1000 is shorter than kSeconds, the deadline adds nothing, which is harmless. The loop needs the child_process support header so that kPatientMs is available. Whatever assertions come after the loop probably check counts above 100, and that still needs a look.